The test that plans a fault for a later frame checks the mute answer but leaves that report in the sink. It probably then gets counted with the reports from the frames that follow. Each step of the test should look only at what its own frame brought.

Right now, after Get_Mute returns DspResult::Ok, the test asserts that sink_.count() is 1 and that sink_.records()[0] is a MainMuteReport. Both calls only look at the sink and leave the report in it. Just before this, the volume step checks a local `records` vector of size 1, which is probably what the sink's take gives back. The mute step breaks that pattern. The next part plans a fault with injectFaultAt(3, AnswerFault::Unplugged) and lets the first two frames through. Any check there of what arrived would probably also see the stale mute report.

I'll move the mute check onto sink_.take() too. The returned vector, named answered, must hold exactly one record, and that record must be a MainMuteReport. That empties the sink in the same move, so every later frame starts from a clean sink. Adding a separate clear after the peek would also work, but it is easier to get wrong. The test still pins down that one Get_Mute yields exactly one mute report. The later steps should be checked to confirm they expect a fresh sink.